Appending a raw range of elements to an array copy-constructs each one in a loop, even for plain data such as characters. Bulk appends to strings and byte buffers are therefore slower than they need to be. Trivially copyable element types should be appended as a single block copy, while every other type keeps its current behaviour.

The append-from-pointer overload first checks that Ptr is non-null unless Count is zero, then reserves ArrayNum + Count. After that it placement-news one element at a time from Ptr[It], bumping ArrayNum on every pass. For trivially copyable types such as TCHAR or uint8 this costs a loop where one memcpy would do. The cost probably matters more now that formatting writes straight into an FString instead of going through std::wstring. I'll branch at compile time on std::is_trivially_copyable_v<ElementType>. Trivial types get one memcpy, and everything else keeps the placement-new loop, since constructors with side effects must still run. I prefer this to a hand-written unrolled loop because memcpy is both clearer and faster.

For the edge cases, I guard the memcpy with Count > 0, so a null Ptr with zero count never reaches memcpy. The destination is void-cast to avoid class-memaccess warnings, and the size is computed in SIZE_T. The file probably needs <cstring> or an equivalent include, which I still need to check. Tests should cover appending zero elements from nullptr, appending trivial types (the contents and ArrayNum must match), and non-trivial types still being copy-constructed.